The API can tell how big an object's mesh is, through ryGetObjectRadius, but not where the mesh sits inside the object's own frame. Many models are not modelled around their origin, so a caller that wants to centre, frame or place such a model has no way to find the middle of its bounding box. We want a call that returns that centre with the node's scale applied. It should report bad IDs and missing meshes the same way the radius query does.

ryGetObjectRadius checks three things before it measures. The node must exist through getNode. It must be a mesh kind per ryIsMeshNodeKind, or else it sets error code 1 with "not of supported type". It must have a mesh, or else it sets "has no mesh". Only then does it take half the scaled extent's length. The new box-centre query needs exactly the same checks and messages, so I'll lift them into a helper in an anonymous namespace. The helper returns the mesh, or null, and hands back the node through a reference. I'd rather do that than copy the checks, because two copies could drift apart in their messages. The radius function then keeps its behaviour: it returns 0 whenever the helper gives null.

The centre is the bounding box's getCenter() multiplied by node->getScale(). That is the object's own frame: scale is applied, position and rotation are not. This matches how the radius treats scale. On failure the three outputs get the origin rather than being left alone, so callers never read garbage. Each output pointer may be null and is skipped when it is. The header needs a declaration and a comment saying all this. The wrapper interface also gains two forwarding methods, one for the new query and one for ryPositionObject. A test should check three things: an off-origin mesh gives its box centre times a non-unit scale; node position and rotation do not change the result; and a bad ID or a meshless node yields zeros with error code 1.